The layout resizer and its control nodes wrap every routine in an error trap that reports failures through a shared error object. This adds clutter and indirection without real benefit. Their routines should be plain, direct code that returns results straightforwardly and no longer carries an error-reporting handle.

Today clsCtrlObj holds a shared_ptr<clsError> MyError, and the resizer copies its own MyError into each node it builds in Initialize and ParseControls. Each body (Initialize, Resize and so on) runs inside Trap with a lambda that calls ReportError, which forwards to modGlobalFunctions::ReportErrorOn. That forces result variables to be captured by reference and reset in the failure lambda. The logic inside, such as the parked-left adjustment with kParked, Min clamping and the tag flags and divisors, is ordinary and needs no trap. So I'm dropping the wrapper rather than keeping a slimmer one. The same cleanup applies across clsList.

In this header I remove the clsError forward declaration, the MyError member and the private ReportError declaration. The source file loses ErrorTrap.h and modGlobalFunctions.h and gets the lambda bodies inlined. Early returns become direct, so ParseControls returns false where it used to just leave the lambda. The resizer stops assigning MyError to its nodes. I still need to check for any other reader of clsCtrlObj::MyError. Tests should pin down that Initialize copes with a null control and that parsing returns false when the form or node is missing.